The midici classes keep listeners in their own private ListenerList type, while other classes use plain KList members guarded by a mutex. Listener handling should be the same everywhere. Every class should share one foundation listener list, in which listeners are called last added first and removal waits for calls still running on other threads.

This class holds two lists, handlerListeners and requestListeners, both of the midici ListenerList type. Other midici headers use the same type for their listener lists. Code outside midici handles listeners by hand. For example, ApplicationSettings keeps a KList<Listener*> under its mutex, with its own notifyMutex and notifyingThread bookkeeping. I want one shared primitive in foundation/thread, KListenerList, so the behaviour is defined in one place and anything outside midici can use it. I am keeping the existing call order by building each list with ListenerOrder::LatestFirst. I believe the old ListenerList notified the newest listener first, but I still need to check that before I rely on it.

In this file the work is small: change the include and the two member declarations. The add, remove and notify calls in the .cpp still need a look to confirm that KListenerList offers matching methods. A test should pin down three things. Listeners are called last added first. A removal from another thread returns only after that listener's call in progress has finished. A listener may add or remove listeners from inside its own callback.